When a game load arrives while an update pass holds the state lock on another thread, the load can reload everything even though that pass has just made the plug-in inactive. This happens when the pass finds another mod's favourites movie. The stray reload re-reads the slots and the settings, and it can show a second message box, "no Keyword could be found", on top of the pass's own box. A load that waited for such a pass should reload nothing. The concurrency tests should also stop relying on sleeps, so that these interleavings are checked the same way on every run.

Today the load-game handler returns early if `pluginInactive` is set. Otherwise it takes `stateMutex` with a plain `lock_guard` and runs `PrecacheIconKeywords`, `LoadSettings` and `ReloadFavoriteItems`. The flag is read once, before the lock. If a pass on another thread holds the lock and decides during that time that the plug-in must go inactive, the waiting load has already passed its check. Once it gets the lock, it rebuilds the icon table and the slots of a plug-in that has switched itself off.

The fix is to read the flag a second time once the lock is held, and return if it is now set. I am keeping the first, unlocked check as well, so that a load on an already inactive plug-in does not wait on the lock for nothing. The lock becomes a `StateLock`, the same as in `OnMenuOpen`. Alongside this, the functions that touch the guarded icon keywords, the quick items and the slot details are annotated `REQUIRES(stateMutex)`, and the globals are annotated `GUARDED_BY`. That lets the analysis flag a path that reaches them without the lock. The lambda in `ProcessOpenFavoritesMenu` needs its own annotation because it runs under its caller's lock.

The test has to force the exact order of events without depending on timing. Running the pass with `FirePlayerUpdate` on the test thread keeps the lock held while the movie is asked for `root1.Menu_mc.bVelloquinInstalled`. The `beforeGet` hook on that path starts the load thread, which is guarded by `load.joinable()` so it starts only once. The hook then yields until `stateMutex.Waiters()` is non-zero. At that point the load is blocked on the lock and the pass can go on to make the plug-in inactive. The loop also stops if the load has already returned, so a regression, such as a load that never takes the lock, fails the test instead of hanging it. `loadWaited` records which of the two ended the loop.

The setup puts a rifle in `quickItems[0]`, gives the game no icon keyword (so a reload would raise a box), and opens a favourites movie whose options have `installFlag` set to false. The test then asserts four things. The load waited. `pluginInactive` is set. Slot 0 still holds the rifle, meaning nothing was read again. Exactly one box exists, and it names `FavoritesMenu.swf`. Each run starts from `ResetWorld`, `ResetPluginState` and `ClearGameFolder`, which is why this file now includes the game folder header. The shared reset also clears the gamepad state now, so the tests do not leak state into one another.

The existing menu-callback test uses the same approach. Its pass used to sleep for 100 ms and the check waited 30 ms, so it relied on the scheduler. Now the pass holds the lock until `passMayEnd` is set. The main thread waits until the callback thread shows up in `Waiters()`, or has already returned, and only then checks that the callback has not returned and releases the pass. The claim that the callback returned after the pass still holds, and the ordering is forced rather than hoped for.